The listening game starts by saying the first item straight away, so a young child is never told what to do. A correct pick only plays a chime, and the summary does the same. The game should first say "听一听，找一找" and hold back the first item until that has finished, and then praise by voice, falling back to the chime when no spoken prompt can play. Today's learning path also needs to run the game on exactly the items it has chosen, in its own order, and needs to know when the game ends.

Right now StartGame asks ChooseForChild for today's items, builds the ListeningGame and calls ShowRound, which ends by calling SayItem. The first sound the child hears is the item itself. On a right answer CardPicked plays kPraiseSound, CM.wav, and ShowSummary plays the same chime when stars is above zero. Nothing tells the child what the game wants, and nothing is ever spoken. The selection comes only from the scheduler, and no outside screen can learn that the game has finished.

To announce the task I will call SayPrompt with the task phrase at the end of StartGame, just before ShowRound. The item cannot start right away, because SayItem would cut the phrase off. I could reuse RepeatTimer, but it is tied to the "say it again" interval after a wrong card, and its timeout has its own meaning in the tests. So I will add a separate single-shot TaskTimer at kAfterTaskMs, which I set to 1800 because the phrase takes about a second and a half. SayPrompt's result goes into m_taskTold. ShowRound then uses std::exchange to read and clear that flag, so only the first round waits and every later round speaks its item at once. If the prompt cannot play, probably because prompts are off or the file is missing, the flag stays false and the game behaves as it does today.

The timer needs care in a few places. StartGame must stop it alongside NextTimer and RepeatTimer, so a restart does not fire an old SayItem. CardPicked must also stop it: a child who taps a card while the phrase is still playing should not then hear the item after the answer has been judged.

For praise, SayPrompt gets the text just put in PraiseLb, and the chime plays only if that returns false. ShowSummary does the same with SummaryLb's text when stars > 0. ShowSummary then emits the new gameFinished(stars) signal every time, whatever the star count, so the path screen can move on. I add the signal to the header alongside a PlayOnly setter that stores m_only.

When m_only is not empty, I still call ChooseForChild so chapters and the rest of the selection come from the scheduler. Afterwards I replace selection.rows with the rows from LoadItemRows, walking m_only in order and appending the first row whose name matches. Names with no row are silently skipped. If LoadItemRows fails, ok turns false and the existing qCWarning reports the error, the same path a scheduler failure already takes. Whether the chapter bookkeeping that follows still fits when the rows differ from the scheduled ones probably needs a look.

The listening test should turn prompts on and resolve the prompt file names first, checking that none is empty. Right after StartGame, the player's log should hold only the task prompt, with TaskTimer active. In a right round, the last sound should map back to the text PraiseLb shows. CM.wav should never appear while prompts are on. The writing-screen test, which gains spoken praise in Finished, should turn prompts off so it keeps expecting the chime.